The edit scripts for generated bindings can load a document, make and edit elements, and check them. They cannot say that a document must be refused with a given message, and they cannot say that a tree must be written out to match a file. Those checks are still hand-written loops in the generated-binding tests: a table of round trips and a walk over an error list. The loops repeat what the scripts already do, and the names binding has no script. I want both checks to be script steps, so every binding's documents and edits live in case files.

Today runEdits reads a case file and runs each step against an importer and a current element `at`. It accepts load, new, go, valid, string, has, hasattr, emits, remove, unattr, tag, attr and clone. A step name outside that list fails an EXPECT_NE. load calls ImportFromFile and takes GetXObject into root, and any XException just escapes. There is no way to say "this file must be refused with this message", and no way to compare what EmitXMLToFile writes against a file on disk. The gen tests get around this with their own import helper, a case table and a line parser over errors.txt.

For refusal I add a "refuse" step. It imports inside a try and catches Ostrel::XException, keeping GetMsg. Then it checks two things: GetXObject is null, so no partial tree leaks, and the message equals "Error: " + dir + "/" + file + ":" + the third field. That keeps the old helper's exact form, so the line and column text in the case file stays as before. If nothing is thrown, the message stays "no error" and the comparison fails readably. The step ends with `continue`. It sets no root, and the later checks that use `at` must not run for it.

For writing I add a "writes" step. It emits `at` with EmitXMLToFile into a TempFile, using the DTD name from the third field. Then it sets ok when the written text equals textOnDisk of the expected file. TempFile lives in the shared file utilities, so I include that header here. Writing to a temp file and comparing, rather than comparing emitted() strings, keeps the real file path under test, which is what the old round-trip did. Both new names go into the accepted-step list.

Elsewhere, the gen test drops its import helper and both loops. It runs the library script and a names script through runEdits, with one importer each. The cases move into the library and names edits.txt files. The step notes at the head of the xkb edits.txt probably need refuse and writes described too. The tests should pin down that each refused document gives no tree and gives its exact message. They should also pin down that shapes, defaults and names write back byte-for-byte.